The tray test that right-clicks the icon does not check the real settings menu. Its test owner forces the check marks itself, so the dialog's own update handlers for Auto Resume Downloads, Run at Startup and AutoRun Ostrel are never exercised. The test should show that the menu reflects the stored options, and that it re-reads them each time it opens, so a change made by another program appears on the next right-click. It should also confirm that a dismissed menu sends no command, and that choosing Exit still reaches the owner and ends it.

Today `MenuOwner` overrides `OnUpdateCmdUI`. It sets a check on `ID_AUTO_RESUME_DOWNLOADS`, clears it on `ID_RUN_AT_STARTUP`, and leaves everything else to the base class. The test then confirms that the menu shows those forced marks, and that "Auto&Run Ostrel" stays unchecked and not checkable because it has no handler. The dialog's command table now carries real update entries for all three items: `OnUpdateAutoResumeDownloads`, `OnUpdateRunAtStartup` and `OnUpdateAutoRunClient`. The override hides exactly the code I want to exercise, and the claim that AutoRun Ostrel has no handler is no longer true. So I drop the override and keep `MenuOwner` only as a recorder of `OnCmdMsg`.

Once the real handlers answer, the marks depend on whatever options store the dialog reads, and a test must not read or write the user's real one. I add a `kvtest::ScopedConfigHome` member to the fixture, declared before the other members so it is in place before anything else is built. The autostart entry is a `Korvanta.desktop` file under the config home. AutoRun Ostrel comes from a `RunOtherApp` DWORD under `HKCU\SOFTWARE\Korvanta`, and the registry layer probably stores that under the same scoped home. That isolation is worth confirming in the registry code. I write the value with a small `StoreOption` helper that uses `RegCreateKeyExA` and `RegSetValueExA`, asserting that each call succeeds.

The point I care about is that the marks are evaluated every time the menu opens, not once when it is built. That means opening the menu several times, so I lift the collect-and-choose lambda into a `RightClick` helper. It returns the texts, the checkable and checked state per text, and whether the menu has a default action. It activates the named item and presses Return, or presses Escape when no item is named. It also checks that `SendMessage` of `WM_RBUTTONUP` for icon id 129 returns 1.

The sequence is as follows. The first open is against an empty store: the expected text list and the missing default action are unchanged, and AutoRun Ostrel and Run at Startup are both unchecked. Then I store `RunOtherApp=1`, create the autostart directory and write a desktop file whose Exec is some other program. The second open should show both items as checkable and checked. The foreign Exec line suggests that Run at Startup probably goes by the file's presence alone, which is worth checking in the handler. Auto Resume Downloads is different: it is read once at start, and the owner here is never set up, so its mark stays the member's value and shows unchecked. Pinning that down stops anyone from quietly turning it into a live read. After I remove the desktop file, the next open shows Run at Startup unchecked again. This catches a handler that caches its first answer.

Every open but the last is dismissed with Escape. After pumping events, `owner.commands` must be empty, which proves a dismissed menu sends nothing. The last open chooses "&Exit", and the existing checks still apply: exactly `ID_TRAY_EXIT` reaches the owner, and the owner ends.

For lookups I use `marks.at` rather than `operator[]`. If an item goes missing or is renamed, the test then fails at that lookup instead of quietly comparing a default-constructed pair. The file needs `platform/registry.h`, `tests/support/temp_dir.h` for the config home and `WriteWholeFile`, and `<filesystem>`. The test name should now say the marks come from the store, not from the owner.